When a task tab opens, its pages and their controls are first built and laid out at the toolkit's tiny default size. Grids, tabs and scroll bars get squeezed below their least size, and the toolkit complains. Pages should start at the size of the page area they fill.

CTaskPage::Create hands its size argument straight to wxPanel::Create. A kind that builds a page without a size passes wxDefaultSize, so the panel starts a few pixels wide. Its children are laid out at that size, and only later does ShowPage resize the page to the page area. I want a page created with the default size to take its parent's client size instead. The parent is the page area, and the view now places and lays it out during CreateWindows, before the kinds build their pages. An explicit size still wins, and a null parent falls back to the size passed in.

There is an alternative: every caller could pass a size. That spreads the fix across all kinds, while the page class alone knows it fills the area. One side effect follows. A page built at the right size gets no size event when ShowPage finds its rect already matches, so ShowPage should send one then. A test should check that a freshly shown page's controls are laid out at the page area's size.